Choosing a menu entry with the mouse is unreliable when the terminal sends several mouse reports at once. If the press on a menu title, the drag onto an entry and the release arrive together, the program only sees the last state. The press, or which entry was dragged to, goes missing. Press, drag and release should each take effect, even in a single burst, so a drag from "Quit" onto "Quit the KidsWarden" opens the quit question. The keyboard menu paths and dropping to the shell and back should also be covered end to end, so later input changes cannot quietly break them.

Today `readInput` reads up to 512 bytes and passes whatever the decoder returns straight to `deliver`. That function loops over the whole batch, calling `keyboard_.push` for keys and `mouse_.report` for mouse events, all before returning. The mouse driver keeps only a current state, so each report overwrites the one before. When a press, two motion reports and a release arrive in one read, the menu loop's next poll sees buttons already at zero. It never observes the press that should open the menu, and never sees the pointer resting on the entry. Keys queue in the keyboard, so they survive, but mouse state does not.

I will keep decoded events in a `pending_` deque on the platform and hand them over in order. A report that changes the buttons goes over alone, and only if nothing else went in the same round; otherwise it waits for the next poll. After it is delivered I stop, so the program polls once between each press and release. Plain motion with unchanged buttons can still be delivered in one batch with other events. I thought about teaching the mouse driver to queue transitions itself. The platform already owns the ordered event stream, though, and the program polls through the platform, so holding events back there is the smaller change. `deliver` becomes a single-event function, and `waitForLargeEnough` calls it for the kitty answer directly.

Kitty answers should not count as input "arriving", so they do not set `any`. The expiry path of the decoder (`expire`) feeds the same queue. If nobody reads, the queue could grow without bound, so I trim it to the newest 4096 events. Whatever reads the return value of `readInput` afterwards still needs a look to make sure it uses `deliverPending` consistently.

Motion reports can still be coalesced between polls, so the menu loop may see the release without ever having moved its highlight. On a released drag, `MenuLoop::run` should therefore check where the pointer is. If it is inside the open menu's box and over a real entry, that is, not on a separator, it should set `entry_` to that entry before choosing. Otherwise the choice falls back to the current entry.

The tests go through a pty. The first opens the menu with F10, checks the row-3 entry, the row-25 help line and the blue current-entry cell, and closes it with Esc. It does the same with Alt+H. It then sends a press on "Quit" and waits for that menu. Next it writes two drags and a release in a single write, which is exactly the burst case. The test expects the quit question on row 12. On "y" it expects a clean zero exit with the alternate screen off, the cursor visible, mouse reporting off, and edchk.nst holding "5". The wait on the question prints all 25 rows on failure, which will help if it fails.

The second test runs with SHELL=/bin/sh and a fixed PS1 and records rows 1–24. It uses Alt+D and Enter to drop to the shell. It checks the banner on row 2 starting at column offset 22, the prompt on row 3, a visible cursor and mouse reporting off. After typing EXIT it expects the screen to come back identical, with the alternate screen and mouse reporting restored and the program still running. Nothing here suggests that path is broken now. I want it pinned while the input handling changes underneath it.